The run script's display check should catch a DISPLAY that can't name a display at all, like "foo", "81" or ":81x". Today nothing pins down that these are refused before anything is installed or built, as an unused local or TCP display already is. It should also handle an X display on the IPv6 loopback, written with its host in brackets as "[::1]:N". When something listens on that display's port, the run should go ahead rather than be refused. Users who set DISPLAY by hand should get a prompt refusal for nonsense and no false refusal for a real IPv6 display.

The test ADisplayThatIsNotRunningIsRefusedBeforeAnythingIsInstalledOr… runs the script under an environment built from base. Base unsets QB_HEADLESS, DISPLAY and WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at a private directory. It then checks each case against bRefused. Today the cases cover a local X display at an unused number, an X display over TCP on 127.0.0.1, a Wayland name that does not exist, and both together. None of them is a malformed DISPLAY, and no host is written in IPv6 bracket form. The script probably needs work alongside this test for both. A host like "[::1]" has colons inside it, so splitting at the first colon would get the number wrong.

I add three malformed names, each expected to be refused: a bare name without a colon, a bare number without a colon, and a number with trailing characters. Together they cover a missing colon, a missing number and junk after the number. For the IPv6 case a refusal test isn't enough; I need a positive one. So I open a real AF_INET6 stream socket on in6addr_loopback and try to bind 6000 plus a display number. The numbers run from 300 up to, but not including, 400, and I keep the first one that binds. That mirrors the existing listening socket the test already opens. If the socket can't be created, no port in the range is free, or listen fails, the test skips rather than fails. Some machines have no IPv6 loopback, and that is not the script's fault.

The value goes in as 'DISPLAY=[::1]:N' with single quotes around the whole assignment. The brackets would otherwise be a glob pattern to the shell that parses the environment string. A match on some file name would quietly change the value. The case expects bRefused false, meaning the script must let it through.

The new socket has to be closed next to the existing listening socket after the cases run, and it needs std::uint16_t for the port cast, so I include cstdint. The test should establish that each malformed form is refused and that a listening IPv6 bracketed display is accepted.